The software rasteriser's device context (pixel target, pens, brushes, shapes) lives in the same platform namespace as the host font services. It is a self-contained drawing layer, not a host service, so it should have its own namespace. Code that uses it should be able to see that fonts come from the platform layer.

The header declares PixelTarget, DeviceContext and the drawing helpers inside tu::platform. DeviceContext refers to Font without qualification, through SelectFont, SelectedFont and the font_ member, because it shares that namespace. I want to move the rasteriser into its own tu::raster namespace. Once it moves, Font no longer resolves on its own, so every mention in the class becomes platform::Font. Since raster sits beside platform under tu, the short qualifier is enough. I keep Font where it is rather than moving it, because the font functions (MeasureText, RenderCoverage, ResetFontCache) are host services and stay in tu::platform. At the same time the platform font header loses its tool and test hooks FontFile, ResolveFace and RestrictFontsTo, so nothing should still call them.

Behaviour does not change. Only the names move. Every caller of DeviceContext, PixelTarget and BrushKind has to switch to tu::raster, and so does the matching source file that defines these members. Those files still need a look. A build of all callers is the real test. Existing drawing tests should pass unchanged once their namespace references are updated.